The card panel's list properties (status options, labels, assignees, comments, the label picker's labels) are built by hand as loose maps with string keys. Each place repeats the key names, so the QML side can silently get a missing or misspelt field. The rows should have one shared, typed definition per kind. The header should also say which row shape each list holds.

Right now CardPanelViewModel's labels(), assignees() and statusOptions() each put together QVariantMaps with QStringLiteral keys. A local labelMap helper covers labels. CardLabelPicker and CardCommentsViewModel keep QVariantList members built the same way. The comment editor even reads "id" and "body" back out of those maps by key. The same field names for a label row are written both in the panel and in the picker, and nothing makes them agree. I am moving to shared row structs (label, assignee, status option, comment) in a card_panel rows header. Members hold typed lists, and variantRows converts them only at the property getter. That lets equality checks like list == m_labels compare typed values, and beginEditComment can read c.id and c.body directly.

In this header the only thing left is documentation. The statusOptions and labels/assignees comments name the row shape each QVariantList carries, because the Q_PROPERTY type still can't say it. The panel's labels are all on the card, so onCard is true there. A test should check that variantRows produces the same keys QML used before: id, name, color, onCard, login, avatarUrl, and so on.